Call-graph link resolution for JavaScript handles ES modules and `class` syntax, but misses most edges in older CommonJS code. That code uses constructor functions with `Foo.prototype.method = function` and `Foo.create = function` assignments, and `module.exports = Foo`. It types parameters only through JSDoc, sometimes with `import('./x')` typedefs. It calls `require` inside function bodies and re-exports through `exports.X`. It stores collaborators on `this` or `self` and calls along chained returns, and it inherits via `util.inherits`.

These codebases should resolve to the right methods across files. A plain object value such as the result of a helper call must not be mistaken for the module's own exported function.

Today the TypeScript and JavaScript cases in the LinkResolution suite cover ES-style classes, stores and runners. Resolution probably knows `class` declarations and named imports. An assignment to `Suite.prototype.run` or `Suite.create` is probably either not a method of `Suite` at all or not tied to the `Suite` constructor function. So `new Suite()` or a value typed `Suite` has no members to look up.

The failures come from several places. JSDoc is the only type source in plain JS. `@param {Suite} suite` needs the typedef `@typedef {import('./suite.js')} Suite` followed to the module whose `module.exports` is the constructor. `@param {Suite[]} more` needs the element type for `more[0].run()`. `@returns {Suite}` on `Suite.create` needs to carry through `exports.Suite.create('x')` to `s.run()`. `this.suite = suite` in the constructor has to type `this.suite` in `start`, and `this.suite.add().run()` relies on `add` returning `this`. In `Tap`, `var self = this; self.runner = make()` has to flow the return type of `make` (`new Runner()`) into `this.runner.start()`.

On the module side, `exports.Suite = require('./lib/suite')` makes `exports.Suite` a module alias usable both in `new exports.Suite(...)` and `exports.Suite.create`. A `const Runner = require(...)` inside a method body is a lazy require. It should bind locally just like a top-level one, and the typedef import in `lib/runner.js` should still produce the `lib.runner -import-> lib.suite` edge. `exports.cursor = { hide: function(){} }` should expose `util.cursor.hide`. `inherits(Hook, Suite)` should let `k.run()` on a `Hook` fall back to `lib.suite.run`.

I'd rather extend the existing member-and-type machinery than special-case each pattern in the call walker. A prototype or static assignment becomes a member of the constructor's symbol. JSDoc annotations feed the same type slots that TypeScript annotations fill. The pieces then compose, and the chained calls work without extra code.

The main edge case is not over-resolving. `exports.consts = exports.define({ A: 1 })` gives `consts` the return of `define`, an object literal argument. `consts.run()` must not bind to `exports.run` just because it shares the module. That is the forbidden edge `main.use -call-> lib.util.run`. Some callbacks should resolve to nothing typed and fall back to same-file names. One is `context.test()` inside a callback passed to `suite.on` with an untyped `context`. Another is `obj.pick()` with `{Object}`. I expect those to resolve to `lib.hooks.test` and `lib.hooks.pick`, as the existing untyped fallback probably does. I need to check that this fallback still fires once typed resolution gets stronger.

The test is a multi-file fixture mirroring a mocha-like layout. It asserts edges for the constructor-time call, the chained and self-stored calls, the lazy require, the static factory via `exports.Suite`, and the constructor call through `new exports.Suite`. It also asserts the typedef import edge, the intra-file factory use in `copy`, the nested `exports.cursor` member, the untyped fallbacks, and the inherited method. It pins down the single negative case for `consts.run`.